When the parameter dialog's OK tries to save to a path that is a folder, or to a link pointing at a device, the user gets a bare system error or a failed device write. The dialog should stay open and say plainly why, without removing the folder or replacing the link.

Today the dialog's failure message is the path, then ": ", then the system's reason. So a folder shows up as "Is a directory". A link to /dev/full goes through to an actual write, which fails with "No space left on device". That message points at a full disk, not at the real problem: the target was never a file we should write. I want the save to look at what the name resolves to before writing. It should follow links rather than replace them, because renaming a staged file over a user's link would quietly destroy it. The check then refuses anything that is not a regular file, and the reason names the path that was actually at fault.

The reason text now carries its own path, so the dialog prefixes only "The parameters were not saved: ". For a link, the named path is the resolved target, /dev/full, not File(). The test should pin both cases: a folder gives ": is a folder, not a file", and the link gives "/dev/full: is not a regular file". In both, the form stays open and ParameterAccepted stays false. The same save path is probably shared with other commands that write files, for example export with --overwrite, which must leave a folder in place. Those callers still need a look.